When the installer starts with its window and cannot load its package, it shows only "No installation data found!" with a generic hint and exits through a fatal-exit path. It does not say which folder was searched, which file it looked for, or why loading failed. When "-x" names a folder, it gives no hint that the user should name the package's configuration file inside that folder, although automatic mode already prints that hint. The windowed start and the configuration selector should give the same specific message as automatic mode, and a failed start should end with the fatal status.

Today the two start-up paths handle the failed load differently. In run_automatic_mode, when the package does not load, the program prints "ERROR: unable to load data", then the package path and database->load_failure. Then it checks whether configuration_named is set and whether database->xml_name.text can be entered as a folder under the data folder. If both hold, it prints that the argument is a folder, suggests "<folder>/installer.xml", and prints CONFIGURATION_EXPECTED. In application_main the same failure only discards the attached copy, closes the main window, shows a fixed two-line message box and calls fatal_exit. The user cannot tell where the installer looked or what went wrong. The configuration selector has the same fixed message box.

I want one sentence that describes the failure, shared by both window paths. It should name PACKAGE_FILE_NAME, the data folder and the load failure, and it comes from package_not_found_text. The caption and the advice become shared constants so the wording stays the same everywhere. I also take the folder check out of run_automatic_mode into a small function, configuration_folder_hint, which returns the hint text or an empty string. Automatic mode can then print it with CONFIGURATION_EXPECTED, and the window path can add it to the box with a full stop. I keep that hint helper static in this file because only the start-up code here uses it. The selector has no "-x" argument to report.

In application_main, I keep calling discard_attached_copy and close_main_window before the box, so the copied attachment goes away before the message waits for the user. The fatal_exit call becomes end_one_shot(FATAL_EXIT_STATUS), so this path ends through the same function as automatic mode. I still need to check that FATAL_EXIT_STATUS matches what fatal_exit used to return, so scripts see the same status. A few edge cases matter. An empty folder path or an empty load_failure still produces a readable sentence. The hint has to be gated on configuration_named, so a plain start never mentions "-x". printable_text escapes the user's argument in both the console and the box.

A test should start the binary against an empty data folder with and without "-a". In automatic mode it should check that the output contains the expected text: the failure line, and the folder hint followed by CONFIGURATION_EXPECTED when "-x" names a folder. It should also check that the exit status is the fatal one. In headless window mode, it should confirm that the message names the folder and the file that were looked for.